When the options file stores a window position that lies on no current screen, for example after a monitor has been unplugged, the main window opens there and cannot be seen. At start-up the window should come back to its default place so the user can reach it.

At the moment FormCreate takes the saved left and top from the options file and applies them through setBounds, which calls move for the position. Nothing checks the result, so a position saved on a monitor that is now gone leaves the window out of sight. My fix is a small check near the end of FormCreate, after the options are applied. It asks QGuiApplication::screenAt whether any screen holds a point a little inside the frame (pos plus 50,20), so the title area has to be visible, not only the corner. If no screen does, I move the window to 250,50. If the screens list is empty, as in some headless setups, I leave the position alone, because then nothing can be judged. This needs the QScreen include and a declaration in the header.

I am not clamping onto the nearest screen. The task is only about a window that is lost, and a fixed default is easy to predict and to test. The test writes the options with -30000 as both coordinates, builds Tmainform and expects pos() to be exactly (250,50).